ShiftLine reports its errors in the wrong order and with the wrong bounds. A 15-, 16- or 32-bit image shifted by INT32_MIN fails with "Integer overflow" instead of "Bit depht not supported for ShiftLine !". A 24-bit shift whose byte count 3 × |DX| does not fit a signed 32-bit integer is still accepted, because the check only uses the unsigned range. The depth should be refused first. Both |DX| and 3 × |DX| should then be held to the system's signed 32-bit integers.

Right now CheckedAbs returns a uint32_t and runs before the format switch. Only the switch's default branch refuses unsupported depths. So for pf15bit, pf16bit or pf32bit with dx == INT32_MIN, the overflow is raised before the depth error can be. The pf24bit branch also multiplies with CheckedMul<uint32_t>. That only trips once 3 × |dx| leaves the unsigned range, so values such as 715827883 pass, even though their byte count overflows a signed 32-bit integer. Putting the depth check inside the switch cannot fix the order, because n is computed before the switch. I will test the four allowed formats before calling CheckedAbs.

I will make CheckedAbs return int32_t and do the 24-bit product as CheckedMul<int32_t>(3, n). That puts both limits in signed terms, with no hand-written comparison against INT32_MAX. Since the depth is already known to be valid, the default branch can serve pf24bit. n is never negative after the check, so casting the results to uint32_t for byteShift and bitShift is harmless.

The tests should pin the order and both limits. Unsupported depths with INT32_MIN must give the depth message. pf8bit and pf1bit with INT32_MIN must give "Integer overflow". For pf24bit, ±715827883 must overflow and 715827882 must pass, since its product 2147483646 fits. INT32_MAX at 8 bits and -INT32_MAX at 1 bit must also pass.